When a callback raises PanicException, the fault that is re-raised to the caller does not keep the original message. Its text is forced into UTF-8 with replacement characters, so lone surrogates are lost, and it is cut at the first NUL. If the callback's __str__ fails, the text is simply empty. Worse, the forwarding step prints the exception in a way that can end the interpreter when the exception is also a SystemExit. The re-raised PanicException should carry exactly the str the callback produced. The stderr report should still be readable, and forwarding must never shut Python down.

Today forward_panic_if_pending fetches the pending PanicException and calls PyObject_Str on it. It encodes the result to UTF-8 with "replace" into a std::string, clears the error, writes a note to stderr, restores the exception, calls PyErr_PrintEx(0), and throws ForwardedPanic carrying that std::string. At the boundary the ForwardedPanic is caught as a plain std::exception and handed to raise_panic(e.what()). That call goes through a const char*, so anything after an embedded NUL disappears. Lone surrogates were already replaced during encoding. If __str__ itself failed, the text is just empty. On top of that, PyErr_PrintEx treats a SystemExit as a request to exit, so a class deriving from both PanicException and SystemExit would end the process right here.

The fix is to stop round-tripping through C strings. ForwardedPanic should own a reference to the str object itself. It takes over a new reference, increfs on copy, and decrefs in its destructor. what() can become a fixed description. I need a second raise_panic overload that takes a borrowed str, and the const char* one can build a str and delegate to it. The boundary needs a catch for ForwardedPanic placed ahead of the std::exception clause, so it reaches the str overload instead of what(). FetchedError needs a traceback accessor, because I want PyErr_Display with the fetched type, value and traceback. PyErr_Display only shows the exception and never acts on SystemExit. It also means I no longer need to restore and re-fetch.

The stderr report still has to be bytes. For that I encode the str with "backslashreplace" and write the exact byte count, so surrogates show up escaped and NULs are written as raw bytes rather than truncating the report or failing it. To write a known length I split the write loop out of write_stderr into a helper that takes a pointer and a size; write_stderr keeps its strlen-based form on top of it. If the encoding fails, raise_panic aborts just as it does when the panic type cannot be made. Only the exception gets the untouched text.

When PyObject_Str fails, I clear that error and substitute a fixed message saying a PanicException was raised by a callback, rather than carrying nothing. require() around PyUnicode_FromString presumably throws if even that allocation fails; I should confirm that is what it does. Clearing unconditionally here is something to keep an eye on, given that other code is moving toward not swallowing interrupts.

Tests should cover four cases. First, a callback raises PanicException("a\0b\ud800"): the caller gets a PanicException whose str compares equal to that, and stderr shows the surrogate escaped and the NUL as a raw byte. Second, a class inheriting from both PanicException and SystemExit: the interpreter keeps running and the caller still sees a PanicException. Third, a PanicException whose __str__ raises: the fallback text is used. Fourth, the plain const char* fault path still reports and raises as before.